Deleting a recording session's folder today wipes everything inside it. That includes files the recorder never wrote, such as something a user or another tool put there. Emptying audio_raw works the same way and takes whatever sits in it. Deleting should remove only the recorder's own chunk files and the temporary files it leaves while writing. The folder itself should go only when nothing else is left in it. Anything that isn't ours should stay where it is, and the app should log that it was kept.

Right now `deleteSessionFolder` first checks that the path is a folder directly inside audio_raw, then calls `QDir::removeRecursively` on it. The code notes that links are deleted, not followed. Still, every file in the folder goes, whoever made it. The pending-upload wipe has the same problem at the audio_raw level: it removes whole session folders recursively, and any stray file is deleted along with them.

I want one description of which files are ours, and I want both callers to use it. A session folder holds "<chunk id>.raw" files. While a chunk is being written it also holds a temporary file named ".<session id>.XXXXXX.tmp". That name is a dot, 24 characters of session id, a dot, six characters, then ".tmp". I check the length and the dot positions, then validate the id with `session_paths::isValidSessionId`, and I validate chunk stems with `isValidChunkId`. The matcher is built once in `sessionFolderEntries` and shared. `audioRawEntries(kept)` builds on it: it accepts only folders whose names are valid session ids and are not in the kept set, and it uses the session-file matcher inside them. The general helper `removeOwnFiles` then does the walk and reports both the entries it failed to remove and the ones it kept. `deleteSessionFolder` throws when anything failed and logs a count of kept entries.

Edge cases: a folder holding a foreign file survives with only that file left. A name like ".raw" on its own is too short to match. A temp file whose middle part isn't a session id is kept. Tests should check that chunk and temp files are removed, foreign files remain, the folder is removed only when nothing else is in it, and kept session ids in audio_raw are left alone. The wipe in the pending-upload manager needs to switch to these matchers as well.